The screenshot tool writes its pictures and prints their paths, but a script has no means of checking what the windows actually show. Someone has to open the PNGs and look at them. That is useless in an automated run, for example on the Windows build. The tool should also print, on standard output and in UTF-8, what the main window shows: the connection status, the title, the controller version, and how many rows of the variables and modules grids are filled. It should also print the compiler's last message from the editor, so a script can assert on all of these.

Today the tool clicks through the main window, saves main_window.png, opens the editor modally, compiles the example program and saves editor.png and editor_help.png. The only things it prints are the picture paths, plus the program's boxes on standard error. Whether the connection panel says the right thing, whether the grids filled, or whether compilation succeeded can only be seen by looking at an image. I want a plain-text line for each of these facts, in a fixed "vx_screens: what: text" form, so a script can grep for them. The header comment has to say this next to the exit codes.

The values come from the same widgets the pictures capture. The connection text comes from the status bar's connection panel, through panel_text with kConnectionPanel. The title is the window title. The controller string comes from controller_version_text. For the grids I count filled rows rather than rows. A StringGrid probably keeps a fixed number of rows whether or not they hold data, so row_count alone says nothing. I walk the rows from fixed_rows to row_count. A row counts once as soon as any cell from column 1 onwards has non-blank trimmed text, so whitespace-only cells are ignored. I start at column 1 on the assumption that column 0 is the fixed header column; that still needs checking against how sg1 and sg2 are set up. The reports go right after main_window.png is saved, so they describe the picture.

The compile message lives in message_memo, a QPlainTextEdit, so I need that include. A multi-line message would break the one-line format, so I replace each newline with " | ". I report it from inside the editor's event loop, right after Compile1Click and the editor picture, before the typing part changes anything. Printing has to use toUtf8, because the texts are Russian and a script on Windows must read them in a known encoding.

A test running the tool should pin down a few things. Every line appears once, in the stated form. The grid counts are plain integers. The compile line holds no raw newline. The exit codes for a failed picture and a bad command line stay as they were.